Each step of the archive walk costs more file operations than it needs to. For every entry, the walker reads the local header, then reads the name separately, and when an extra field is present it also seeks past that field. Listing an archive with many entries therefore costs several file operations per entry, even though listing never touches the entry data. I want each step to get the header and the name in a single read, with no extra seek on steps that do not use the data. Listing, extraction and the end-of-file handling must behave exactly as they do now.

Today `ReadLocalHeader` reads exactly `LOCAL_HEADER_SIZE` bytes into `localHeader`. It steps over data descriptors, sets `remainingCompressed`, and returns a bool. `NextEntry` calls it, checks the positions against `LAST_POSITION` and sets `nextRecord`. It then makes a second `ReadFile` for the name, and seeks to `dataStart` when `extraLength` is nonzero, so the file ends up at the entry's data. `ExtractSelected` relies on that position when it calls `PasswordPhase`. The listing pass does not, yet it pays for the same reads and seeks.

My plan is to have `ReadLocalHeader` read up to the header size plus `MAX_ENTRY_NAME` bytes into a caller-supplied buffer. It copies the header part into `localHeader` and returns how many bytes it got, with 0 standing for the old false. The buffer sits immediately before `name`, so the name bytes land in place without a copy. `ExtractEntries` allocates `LOCAL_HEADER_SIZE` more bytes, points `name` past that prefix, and frees the block's start. I could instead read into a separate scratch buffer and copy the name out, but placing the header in front of the name avoids both the copy and a second allocation. I do the header copy with a plain byte loop rather than a library call.

Because the read now runs past the header, the file position no longer says where the data begins. I keep that position in `entryData`, set next to `nextRecord`. `ExtractSelected` seeks there only for the entries it actually extracts, just before `PasswordPhase`. This also removes the `extraLength` special case. Listing and unselected entries skip the seek entirely.

The short-read rule needs care. A header cut off by the end of the file must still end the walk, so I reject anything under `LOCAL_HEADER_SIZE` and only copy into `localHeader` after that check. This means stale fields from the previous entry can never appear. A full header followed by fewer bytes is now normal near the end of the archive. The name check then becomes `got - LOCAL_HEADER_SIZE < nameLength`, and it only runs after `nameLength > MAX_ENTRY_NAME` has already been ruled out. In that case the read covers the longest permitted name, and the terminator slot after it stays within the block. I also reject a count above the requested size, as a guard.

Descriptor skipping also needs a look. After a bigger read, the file position has moved further than the 16-byte descriptor. The skip code inside the loop must therefore seek to an absolute offset built from the record's position, not move relative to wherever the read stopped. Otherwise the following header would be read from the wrong place. The header's comment and declaration change to the new signature, and every caller, including the tests, has to pass a buffer of the full read size.

The existing walker test should keep its expectations with a buffer passed in. Those are: the first header yields `remainingCompressed` 5 and name length 1, three descriptors are skipped to reach b's header at the expected `recordPosition`, and a read 20 bytes before the end returns 0 with `remainingCompressed` 0. I would add a test for an entry whose name is cut off by the end of the file, which should end the walk. I would also extract an entry that has an extra field, to confirm the data comes from `entryData` and not from wherever the combined read stopped.